The Jet4 writer cannot produce tables with Access 2007-style complex fields. A column of type Complex is rejected as unsupported, so multi-value lists, attachments and version-history memos cannot be written at all. The writer also has no way to set a database password, so every file it produces is unprotected. I want a database description to be able to list complex fields with their values, and to carry an optional password of up to 20 characters. The result should be laid out the way Access lays it out, so that Access and our reader both open it.

Today the Complex type falls through every switch in the writer. ColumnTypeName reports it only as "type N". FixedSize and the length switch in Layout have no case for it. EncodeValue has no branch for it either. The header documentation lists Complex next to Decimal as an unsupported type that throws. In TableDefinition the only thing placed at offset 11 of a column descriptor is the General sort order for Text and Memo. In WriteHeader the password area is simply left zero. So there is no data model for a complex field and nowhere to put one.

A Complex column in a user row only holds a 4-byte key, the same width as a Long. So I treat it as a fixed column: size 4, encoded like kLong with the same int32 range check, and named "Complex". What the descriptor needs that a Long does not is the field's MSysComplexColumns id at offset 11. That is why ColumnLayout gains a complex_id, and why TableDefinition writes it as a 32-bit value where text columns put their sort order.

The values live elsewhere. There is a hidden table per field, one shared type table per kind (Text, Attachment), and one VH type table per version-history field. MSysComplexColumns ties them together. I append all of these to the pending tables at the end of DescribeTables, so they go through the same layout, catalogue and page-writing paths as user tables. Nothing needs special handling later. The catch is that MSysComplexColumns stores the type, hidden and user table ids, and an Id is the page of the definition. Those pages only exist after Build allocates them. So describing and filling are separate steps. The plan records indices into `tables`, and FillComplexColumns adds the rows after allocation but before FillCatalogue and WriteTable. Hard-coding ids up front would break the rule that an Id equals the tdef page.

Edge cases come next. A field naming a missing table, or a column that is not of type Complex, throws Jet4WriteError naming "table.column". Names are matched with SameName, so case doesn't matter. The hidden table and its back-reference column are cut to 64 characters, because long table and column names would otherwise exceed the name limit. The 32-digit hex suffix is k+1, so two fields on same-named columns still differ. Each hidden row gets the key, the value, and a running number in the last column. For attachments, FileName takes the value and FileType the text after the last dot, left Null if there is no dot. The remaining attachment columns stay Null, as the header comment promises. The password must convert to UTF-16 and be at most 20 code units; otherwise the writer throws rather than silently truncating.

Other places need updating too. The public header has to declare the complex field struct and the two new database members. It should also drop Complex from the unsupported list and document the Complex value rule. The reader side probably needs to resolve these fields and refuse password-protected files, and that still needs a look alongside this. I also need cstdio for snprintf and optional for the tracked type-table indices.

Tests should write a table with one field of each kind and read the file back. They should check that MSysComplexColumns has one row per field and that its three ids equal the definition pages of the type, hidden and user tables. The column descriptor should carry the right complex id. The hidden rows should carry key, value and number in order. A second multi-value field should reuse MSysComplexType_Text. There should be error cases for an unknown table, a non-Complex column, and a password that is too long or not UTF-8. Finally, a file written with no complex fields should still have no MSysComplexColumns.